Group box captions on the panel are drawn too close to the frame's left line. With some platform styles the first letter nearly touches the line or runs into it. On the classic desktop this window was laid out for, the caption sits clear of the line, a little way in. Captions should keep a visible gap from the line in left-to-right layouts, as they do there.

The panel style is a QProxyStyle. Today it changes only three things: the narrow gap between a check box or radio button and its caption, the etched line-only group frame, and the whole-place click rect through subElementRect. It leaves the group caption wherever the underlying style puts it, and some styles place it right against the left edge. That looks wrong next to the etched line and does not match the classic layout. The fix belongs in subControlRect for CC_GroupBox and SC_GroupBoxLabel. I want to avoid widget-level stylesheets or per-group margins, which would fight the proxy style. I take the base rect and shift it so its left is at least the group's left plus a fixed indent of 7. Using max matters: a style that already indents further keeps its position, and I move the rect rather than change its left edge, so the caption's width stays the same. I apply this only when option->direction is Qt::LeftToRight. Mirrored layouts need a different edge, so I leave them as they are for now.

A test should grab each group box, scan the caption rows (one font height, scaled by the device pixel ratio) for the leftmost dark pixel, and require it to sit at least ceil(3 × ratio) columns in. That covers the two etched columns plus one column of panel colour. It should run for both groups.